Opening a list of strings reads the whole file into memory before looking at a single line. Open List in the test-strings window has no size limit, and the list given to --expect is read the same way. A huge file, /dev/zero, a folder or a named pipe can therefore stall or exhaust memory instead of failing with a clear reason. Lists should be read incrementally, with a size limit, under the same file rules Tarnwell applies to automata. A bad line should still be reported with its line number, and the file's path where it is known.

Today `parse` takes the whole text as one view. It walks it line by line, counting lines, chopping a trailing '\r' only when a '\n' follows, and handing each line to `readLine`. On the first bad line it stops with "Line N: reason". The window's `openList` fills that text with `QFile::readAll`, with no cap and no check of what kind of file it opened. Nothing stops a device or a multi-gigabyte file from being swallowed whole before parsing even begins.

The project already has a reader for files, `TwFile::readNative`, which takes `TwReadOptions` with a `sizeLimit` and hands the content over in pieces to a callback. Using it gives lists the same refusals, wording and limits as everything else, so I won't write a second file check here. The catch is that the parser has to accept pieces cut at any byte, including between '\r' and '\n'. So I am turning the loop into a small stateful `LineReader`. Its `feed` splits on '\n' and keeps an unfinished tail in `m_partial`, and its `finish` reads a last line that has no ending. `parse` becomes a thin wrapper that feeds the whole text once, so there is only one line-reading path. I rename the per-line helper to `readOneLine` so it doesn't clash with the member.

The semantics must match the old loop exactly. A '\r' is dropped only before a '\n', so a final "x\r" with no newline keeps its '\r'. A trailing newline yields no extra empty line, because `finish` reads the tail only when it is non-empty. An empty line between newlines still counts and is still read. Line numbers advance once per line whether it arrives in one piece or several. The consumer's callback returns a bool, so a caller can stop early, and the first failure is kept, with its line, in a `TwFailure`. I expect `TwFailure::message()` to produce the same "Line N: reason" text `parse` gave before, but that needs checking.

`readFile` runs `readNative` with the given limit. A refusal from the file layer comes back as is. A line failure gets the path attached via `QFile::decodeName`, and the caller tells the two apart by `line > 0`. `openList` then uses a 16 MiB limit, collects strings through the callback, and keeps its two error wordings: "could not be read" and "is not a list of strings". For symmetry, saving goes through `TwFile::saveBytes` instead of a hand-rolled `QSaveFile`. The --expect path probably needs switching to `readFile` too.

Tests should feed several tricky lists in pieces of every size from one byte up, and compare the strings and error text with a whole `parse`. Through the CLI, a regular file and a pipe should work, and an unwritten fifo should read as an empty list. /dev/zero, a folder and a file over the limit should be refused with their messages. A bad line after a difference should report its path and line number.